When the client connects through a SOCKS5 proxy (set with QUOR_SOCKS_PROXY_HOST and QUOR_SOCKS_PROXY_PORT), another thread can call Subscribe, SubscribeAll or any other request while the proxy handshake is still going on. That request's bytes go into the proxy's stream. This breaks the handshake, so the connect fails, and the caller is still told the request was sent. Until the connection is actually up, requests from other threads should be refused: they should return false, log that no connection is available, and leave the handshake and the logon that follows it untouched.

Today CApiConnection::ConnectWith stores the new socket in m_pSocket under the state mutex, then calls socket->Conn() between WaitEnter and WaitLeave. Reconnect does the same with m_pSocket->Conn(). WriteBlock takes m_write_block_mutex, checks SocketOpen(), and if that holds it writes the message whole. The trouble is that Conn does more than open a descriptor. Through a proxy it also runs the SOCKS5 exchange on that descriptor. During that exchange the socket probably already counts as open, so a Subscribe from another thread passes the check. Its bytes land between the greeting and the CONNECT request, and it returns true.

What I need is a state that the write path can see: "a connect is under way". I'll add m_bConnecting, set and read only under m_write_block_mutex. WriteBlock will treat the socket as open only when SocketOpen() holds and no connect is in progress. Otherwise it writes nothing and returns false. Both connect paths will go through a new ConnectSocket(CAppConn&) helper. It sets the flag under the mutex, runs WaitEnter, Conn and WaitLeave as before, then clears the flag under the mutex and returns the descriptor. ConnectWith and Reconnect will call it instead of repeating those three steps. The flag is cleared whether Conn succeeds or fails, so a failed connect can't leave writes blocked for good.

The code suggests two other approaches, and I'm rejecting both. The first is holding m_write_block_mutex for the whole of Conn. That would make other threads block for up to the connect timeout instead of being refused. It would also get in the way of the logon if that goes through the same write path. The second is assigning m_pSocket only after Conn returns. m_pSocket is set early probably so that a Disconnect or shutdown from another thread can reach a connect that hangs, and I don't want to lose that. A flag keeps both behaviours and costs one bool.

Ordering matters here. The flag has to be clear before OnConnect and the logon run, because the logon must be the first message of the session. Clearing it inside ConnectSocket, before ConnectWith goes on, gives that order. A refused request should go through the same path as any write to a closed connection, which probably produces the "SYM_API: No connection available" line. That still needs a check against the caller. I'll also update the WriteBlock comment in the header to say that nothing is written during a connect.

The test has one awkward part. The library probably reads the proxy environment values once per process, so setting them in an ordinary test would not take effect, or would leak into other tests. The body will run in a fresh process instead: re-exec /proc/self/exe filtered to the current test, mark the child with an environment variable, capture its stderr through a pipe, and kill it after a deadline. The parent checks the exit code and the captured text.

Inside the child, a loopback listener plays the proxy. The child starts Connect to 127.0.0.1:4711 on another thread and reads the 3-byte greeting 05 01 00. While the handshake is held, it calls Subscribe("IBM") and SubscribeAll(). It then answers 05 00 and reads exactly 10 bytes, which must be the CONNECT request for 127.0.0.1 port 4711 with nothing mixed in. It replies with success and waits for Connect to finish. Finally it checks the first 8 bytes after the handshake: bytes 4 to 8 must match the logon header. The test pins down four things: both subscribes return 0, the request arrives intact, connected is 1, and the logon comes first. It also expects the "No connection available" line in stderr.